Reading an RLE-compressed bitmap decodes it into a full pixel store right away, even when nothing ever looks at its pixels. The only guard is a plausibility check on each picture by itself. A small input holding many RLE pictures can therefore make one command spend far more memory and time than its size justifies. Instead, an RLE bitmap should keep its codes and decode only when its pixels are actually needed. All decoding within a command should share one limit. Past that limit the command fails with "Bitmap image is not valid" rather than allocating without bound.

Right now `readBitmapImage` hands an RLE source to `decodeRleSource`. That function checks `rlePlausible(count, storeSize)`, allocates a vector of `storeSize` bytes and runs `decodeRle8` or `decodeRle4` into it at the source's own bit count. The result goes into `image->pixels`. The retained file bytes and pixel offset are kept alongside, so writing the bitmap back never needed those decoded pixels. We still pay for them on every read, and `empty()` only asks whether `pixels` is empty.

The weakness is that plausibility is judged per picture. Every RLE picture gets its own free allowance, so the cost of a command grows with the number of pictures it reads rather than with the bytes it was given. The new shared header describes the wanted rule. There is a fixed allowance per command, after which each decoded pixel byte needs its share of data bytes, and `takePixelBudget` charges whatever budget the running command has set up. Charging at read time would still bill for pictures that are only loaded and saved. So I want to charge at the moment of decoding, which means decoding lazily.

`readRleSource` will keep the read-time `PixelBudget::plausible` check, which is what replaces `rlePlausible`. It will then return `in.slice(count)` as the codes, with no copy. The image stores them in `rleData` and the compression code in `rleCompression`. `pixelStore()` returns `pixels` when there is no RLE source or the pixels are already decoded. Otherwise it calls `takePixelBudget(rleData.size(), header.sizeImage)` and fails with `failInvalid()` if the budget refuses. If the budget allows it, it decodes using the header's width, absolute height and `bitmapRowStride`, then caches the result. A second call therefore does not charge again. The accessor is const, so `pixels`, `rleData` and `rleCompression` become mutable: the decoded store is a cache of the codes. `dropDecodedPixels()` clears that cache, and only for an RLE source, because for a plain bitmap `pixels` is the only copy.

Several edge cases need care. `empty()` has to count an undecoded RLE source as non-empty. The copy constructor must carry `rleData` and `rleCompression`, or a copied image would lose its pixels. `Bitmap::beforeChange` drops the retained bytes, of which the codes are a slice, so it must call `pixelStore()` first. After that it clears `rleData` and `rleCompression`, so the edited pixels become the plain store. `pixelView` and `resize` must read through `pixelStore()` rather than touching `pixels` directly. Any other direct reader of `pixels` still needs a look.

The DIB side follows the same idea. Its read check moves to `PixelBudget::plausible`, and `decompressFrom` charges through a new `chargeDecoding` before it expands a compressed source, throwing "DIB is invalid" if refused. Separately, `stretchDraw` now copies equal-width rows even when the last byte is shared with padding. It copies the whole bytes and writes the loose trailing pixels one by one. That matters now that decoded RLE rows at 4 bits per pixel reach it more directly.

Tests should cover several points:
- Reading and re-saving an RLE bitmap charges nothing to the budget.
- The first `pixelView` decodes and charges, and a second one does not charge again.
- Under a scope with a small free allowance, a second RLE picture fails with "Bitmap image is not valid" while the first still works.
- A copied image still yields identical pixels.
- Editing an undecoded RLE bitmap keeps its content.
- `empty()` is false for an RLE bitmap that has not been decoded yet.
- Drawing odd-width 4-bit rows copies the last pixel but leaves the padding bits alone.